Every logged or monitor record currently costs its own heap copy and its own posted message to the history writer thread. Under bursts of records this floods the worker's event queue. Records should be batched. They must still be written in arrival order, with folder changes applied at the right point, and nothing lost at shutdown.

Right now each `Post` overload copies the record into a `unique_ptr` and posts `UM_LOG_RECORD` or `UM_MONITOR_RECORD`. The worker's event handler then `Take`s it and writes one line. `ChooseFolder` goes through a separate path: a queued `invokeMethod` lambda that holds a reference to the chosen `HistoryStore`. So a burst means one allocation and one event per record. Folder choices also travel by a different mechanism from the records, and I would rather not depend on how the two interleave.

I'll put records and folder choices into one mutex-guarded queue, held as a variant so their order is explicit. The worker is woken only when the queue goes from empty to non-empty, since otherwise a wake-up is already pending. The worker swaps the queue with a second buffer it owns, so the lock is held only for the swap and the capacity is reused. After a swap the queue is empty, so the next enqueue posts again. A wake-up that finds the queue already emptied simply drains nothing.

`UM_WORKER_QUIT` must drain before the stores are closed, so nothing queued is lost. Both message kinds now just trigger a drain.

Tests should pin down three things. Records of both kinds and folder choices come out in submission order. Everything posted before `Quit` gets written. A burst of posts yields a single wake-up while the queue stays non-empty.